Building a scan record's digest inputs does four separate key searches through the scan dictionary, and this runs for every record in every scan. The inputs should be gathered in a single pass, giving exactly the same phy mode, security mode, channel, and elements values as before.

Right now `SVDigestInputs::of` calls `value()` three times, for phy mode, security mode and channel number, then `constFind()` for `kElements`. Each call is a separate search of the `QVariantMap`. I want one loop over `cbegin()`/`cend()` that compares each key against the four constants and fills in the matching field. The merge is getting the same single-walk treatment for rssi, noise, channel and bssid, so the two readers will look alike. I prefer the walk to caching lookups elsewhere because it keeps the function self-contained and lets its callers stay as they are.

Behaviour has to stay the same. A missing numeric key used to go through `value()` to an invalid variant and read as 0. Now the field keeps its default, so I probably need to confirm that those fields default to zero. `hasElements` must be true whenever the key is present, even if its value is null or empty, just as `constFind` behaved. A test should cover dictionaries with all, some and none of the keys, an empty elements entry, and unrelated extra keys.